The one-shot viewer and the wave-file loaders are handed the whole amplifier. Yet all they need from it is to move the image's settings to a file's decimal point when that file was written with other decimals. They should depend only on that settings role, so that they are narrower and easier to test.

Today FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile take a full lnk::Amplifier. So do loadWave and applyWaveDat and the screen registrations that pass it along. They include link/amplifier.h and link/defaults.h only to call the free subRescaleOnPointChange with the amplifier. That is the only use I see of it in these paths. I narrow the parameter to lnk::SettingsAccess, the role interface, and call rescaleOnPointChange on it, passing the amp type, the current point and the file's fig. The alternative is to keep Amplifier and only forward-declare it, but that leaves the viewer coupled to the whole link and harder to test.

The header swaps its forward declaration, and every caller and registration passes the role. The tests should pin down two things. A file with other decimals, loaded offline, rescales the thresholds and the lngPoint/dblPointFactor pair while the integers multiply through, and only one message box is shown. An unknown code changes nothing, is reported, and nothing goes on the wire.